The cluster-walking extractor has its own page-aligned allocation for its two working memory areas: a private deleter, a private alias and a private allocation helper. The project also needs the same kind of buffer for disk transfers elsewhere. Keeping a local copy means two definitions of how transfer memory is aligned and freed, and they can drift apart. The working buffer should get its memory from the project's shared transfer-buffer facility, so that all cluster reads use one common definition. Behaviour on allocation failure should stay the same.

Right now this file defines PAGE_ALIGNED as a 4096-byte std::align_val_t, a PageAlignedDelete deleter, a PageAlignedBytes unique_ptr alias, and allocate_page_aligned, which uses the nothrow aligned new[]. WorkingBuffer keeps two PageAlignedBytes in memory[2], and allocate_areas fills each with 2 * AREA_BYTES and reports success only when both pointers are non-null. base() returns memory[current].get(). The comment gives the reason for the alignment: the system's copies into these areas, and the writes out of them, run on aligned lines, the same way the file cache's pages do.

I plan to delete the local machinery and include disk/transfer_buffer.h. The working buffer then holds TransferBuffer objects and fills them with reset(allocate_transfer_buffer(...)). I keep the reset form because the shared allocator probably returns a raw pointer and TransferBuffer owns it with the right deleter. That keeps allocation and freeing in one place, which matters if that code ever allocates with something other than aligned operator new, for example a platform page allocator. The null checks in allocate_areas only stay correct if allocate_transfer_buffer returns null on failure and does not throw, so I need to confirm that. I also need to confirm that TransferBuffer converts to bool and has get(), and that its alignment is at least the 4096 bytes this file used before.

The plain allocate helper for unaligned memory stays as it is. Because the two memory areas swap roles, move-assignment and swapping of TransferBuffer must work, and I should check that. A test should pin down that both areas come back non-null and aligned to the page size. It should also check that a failed allocation makes allocate_areas return false.